When the updater refuses a BIRD file, it prints only "Failed to load bird file" and never says why. A file that is missing, empty, corrupt or badly structured looks the same to the user. Files whose blocks do not parse cleanly can probably still get past -U or -G. A path that is a FIFO can also leave the tool waiting for ever. I want -C, -U -f and -G to refuse such files the same way, each with a one-line reason that names the path. Nothing malformed should reach a device or the store.

Today the update command reports every load failure as the single line "Failed to load bird file", with status 1. That covers a missing path, an empty file, a file with junk bytes after its header, and a stored build under updater/<serial>/ that is not a BIRD file. The user gets nothing to act on. From the checks the store side now expects, I infer a further gap: Load accepts files whose blocks do not parse whole, and -U and -G probably rely on it. A block header announcing 10 bytes where 1004 follow, a length past the content, more blocks declared than held, or bytes after the checksum might then be sent to a device or stored. Only -C complains about them. Opening the path is probably also done blindly, so a FIFO blocks waiting for a writer.

The cause is that load failure is a yes/no answer with no reason carried along. The "parses whole" rule also lives only in the check command. I want one verifying load that -U -f, -U -b, -G and recovery all go through. It either returns a file that parsed without a single mismatch or fails with a message. The CLI prints that message after "Reason: " beneath its existing first line. Patching each command separately would let the rules drift, and the wording already differs where the audience differs. -C keeps "Check failed: ...". -U says "<path> is not a BIRD file: N block parsing mismatch(es) (-C -f lists them)", pointing at -C for the detail. -G has no local path to name, so it says "the file has N block parsing mismatch(es)".

Before the path is opened, its kind is examined. Anything but a regular file is refused as "<path> is a FIFO / a directory / a character device / a socket, not a regular file", and it is never read. Reading /dev/null or a FIFO is exactly what must not happen, so this check comes before any open.

The edge cases each get their own wording. A missing file says "does not exist". A file with a descriptor and no firmware says "holds no firmware block", with or without -OVERRIDE. zlib failures keep the "Error (-3) decompressing bird file." text, both for a truncated file and for a few junk bytes after a valid signature. A wrong signature gives the "bad header" reason. -b for a build never fetched names the device and build and suggests "-G -d <serial> -b <build>". A corrupt stored build names the stored path. The DEADDEAD recovery image is the exception to "needs firmware": it needs a loader block instead.

The existing ValidationFailures expectations change from the bare line to the line plus its reason. The recovery tests' missing-file case changes the same way, and they gain a shifted-block case.

Tests should pin down the exact stderr for each case. They should also check that the malformed cases never reach the device (zero upgrade requests on the virtual device), that -G stores no 1700.bird and sets no LATEST_ attribute, and that the FIFO, directory, /dev/null and socket runs finish without timing out. Building the malformed files by editing a good manifest (length, count, trailing, signature, truncate) keeps each fault isolated. Pointing -U at a dead URL keeps the tests from depending on a server being reached.